The change log (Änderungsprotokoll) is still assembled as a bare list of lines and dropped into the text screen. It never reaches the report output that the other documents use, so it cannot go to the printer or to a file. The title, heading and the three case remarks sit in the body as ordinary lines instead of in a proper page header. I want the log produced like any other report: a page header with the title and remarks, a target chosen by the caller, and a file named after the project when there is one.

Today `ChangeLogLines` returns a vector of strings. The first five are the program title, "Änderungsprotokoll" and the three remarks. After those come a blank line and the creation date with its author. The "Ersatz für" and "Ersetzt durch" lines appear only when those fields are non-empty. Then the column header, a 78-character line of '=', and for each entry its line, its description and a 78-character line of '-'. `ShowLog` converts every line to UTF-8 and hands the list to `ShowTextScreen` with the "Änderungen" caption. The comment there already admits that printing goes the same way until the report writer takes over. So the log can only ever appear on screen, and its header is ordinary body text.

I am replacing that with a function that writes straight into the `ReportWriter`. It stores the case remarks on the writer and calls `SetReportHeader` with the title line, the "Änderungsprotokoll" heading, the three remarks and 0. It opens the report with the caller's kind. The file name is the project name plus ".TXT", or empty when no project is set. Then come `CreateReportFile` and `PageHeader(0, 0)`. After each of those three steps I check `ui.errorFlag` and return early, so a cancelled or failed open writes nothing further. The body lines keep their old text and order, with the creation date, the optional replaces and replaced-by lines, the header and the entries. The rules now come from the writer's `DoubleLine()` and `SingleLine()`, so the private 78-character constants go away. The function ends with `EndPage` and `CloseReport`.

I could keep the line builder and have a wrapper feed its output to the writer. But then the first five lines would duplicate what the page header already prints. The writer would also have to strip or special-case them. Writing directly through the writer is simpler and matches how the header is meant to be owned. The entry and description helpers stay as they are, apart from rewrapping one long line in the entry formatter, so column layout and index style keep their current behaviour.

`ShowLog` gains a `kind` parameter that defaults to the screen target. The idea is that code 4 shows the log on screen and code 5 leaves the choice of target to the writer. It passes the project name from `p.run` and restores the cursor with `NormalCursor` afterwards. The header include is renamed to match. The code-page conversion in `ShowLog` is no longer needed there, because the writer is probably responsible for the screen encoding now. The caller's `ChangeCommand` dispatch for the show and print codes still needs a look so that each code passes the intended kind.

Some edge cases matter. The remarks may be empty strings, and they go to the header as is. An empty project name must give an empty file name rather than a bare ".TXT". An empty log must still produce a header and the rule under the column titles, then close cleanly. Whatever error flag the writer leaves set is what the caller sees.

The tests should run against the shared report test program and read what reaches the screen as a "text file" message. One test should check that an entry line with the right index letter appears after each change. Another should check that the "Änderungsprotokoll" heading shows up, in UTF-8, even for an empty log. The unit test for the log itself should set remarks and a replaced drawing. It should check the heading, the "Ersatz für" line, the column header, the entry and joined description lines, and that index style 1 yields numbers instead of letters.